Text that has to fit in a fixed number of lines, such as a title or a summary in a list cell, has no way to be shown in just those lines. Today long text either runs past the room it has or is cut off at a line break with no sign that more follows. The wanted result is text held to a set number of lines at a given width and font. When it is longer, the last line that shows should end in an ellipsis, and text that fits should come back unchanged.

The text helpers here measure height and prepare static text for a width, using `bounded` and `wrapModeFor`, but none of them gives back the text as it would show in at most N lines. I plan to lay the text out with QTextLayout, using the same bounding and wrap mode the other helpers use, so that the breaks match how the text is drawn. Newlines become QChar::LineSeparator first so that the layout honours them. I count lines up to `lines` and note where the last kept line starts. If one more line exists, the text does not fit. In that case I join the rest of the text after the last start into one line and turn its separators into spaces, because an inner break would start a line that is never shown. Then I cut it with QFontMetricsF::elidedText and make sure it ends in U+2026.

For the edge cases, empty text, a width of zero or less, or lines of zero or less return an empty string. Text that fits comes back exactly as it was passed in. The head keeps real '\n' breaks. A test should check three things: that fitting text is returned unchanged, that text one line too long ends in an ellipsis, and that a '\n' inside the last shown line is flattened. The header also needs the new declaration.